When a print run is interrupted and picked up again on the next start, the print journal does not remember which sub-folder a picture came from. Pictures taken from a sub-folder are therefore moved without that sub-folder. The journal should keep each file's sub-folder across runs, so that a resumed move puts the picture where an uninterrupted run would have.

Today each file the journal records for a submitted print carries a Source, a target Folder and a boolean flag whose meaning I still need to check. Nothing says which sub-folder of the watched tree the picture belongs to. When the next run reads the journal, it rebuilds the file list from those three values alone, so any sub-folder information is gone. I could try to derive the sub-folder from the Source path relative to some root. But the journal has no notion of that root, and that would guess at layout that the caller already knows exactly. So I'll add a SubFolder member to the per-file record, fill it in where the submission is built, and write and parse it in the journal format.

Edge cases: pictures at the top level have an empty sub-folder, and that has to survive a write/read round trip without shifting the other fields. A journal written before this field existed should probably still load, with the sub-folder left empty. Whether names containing separators or spaces are stored cleanly depends on the existing encoding, which I need to look at. Besides the record type, the journal's writer and reader and every call site that builds file records need updating. The test should record job a's picture as images/pic.png with sub-folder "images", then check that the next run's Find still returns the same Source and Folder and also a SubFolder of "images".